The simulator hands the kernel receiver and bootloader report descriptors, but nothing checks that they match the real device descriptors kept as test fixtures. They could drift apart without anyone noticing. The simulator's descriptors should be verified byte-for-byte against the captured real ones.

The report descriptor test already loads the real receiver descriptor and bootloader_273.hex through descriptorFile, then checks that featureReportLength reports 512 and 273 for them. tessik-sim builds its own descriptors to give the kernel via uhid. That code probably lives behind hid/linux/uhid_device.hpp, though I still need to confirm it. If those built bytes differ from the captured ones, the simulator stops exercising the same parsing paths as real hardware, and no current test would catch it.

I want the simplest check: compare hid::receiverReportDescriptor(512) and hid::bootLoaderReportDescriptor(273) for equality against the fixture bytes. Comparing whole descriptors is stronger than comparing only the feature lengths, and it pins the generator to real devices. These functions may be internal to the uhid code today. If so, they need to be exposed in uhid_device.hpp, and the test has to include that header. The argument is the feature report length, so the test should use the same lengths the fixtures encode: 512 for the receiver and 273 for the bootloader.